Work crossing between the UI thread and the link thread currently rides on bare QObject contexts with queued and blocking-queued invocations, and the core's signals reach the UI through Qt's own cross-thread queuing. I want one explicit way to hand a closure to a thread's event loop, used in both directions. Then it is clear which thread each piece of work lands on, and exceptions thrown in set-up or take-down work on the link thread reach the caller.

Today LinkThread makes a plain QObject, m_context, moves it onto the link thread and exposes it through context(). post() queues onto it with QMetaObject::invokeMethod, and runAndWait uses BlockingQueuedConnection, which gives no path for an exception thrown in fn. In Inline mode the context is still allocated and then deleted by hand. The prompt relay holds a QPointer to a UI-side QObject for the same purpose. I want a single mailbox type that takes closures and runs them on its own thread. LinkThread keeps one on the link thread, created only in Threaded mode and deleted by deleteLater when the thread finishes. Nothing gets allocated inline. The Session keeps a second one for the UI side. The context() accessor goes away, so its users need a look. The session's active-tests view and the prompt relay already move over to the mailbox.

runAndWait becomes a post plus a std::promise. It sets the value or the captured exception, and future.get() rethrows on the caller. Capturing fn and done by reference is fine because the caller blocks until the closure is done. The core's signals now connect directly on the link thread and copy their arguments into the closure the mailbox hands over. A test should check that runAndWait rethrows what fn threw, that post keeps its order, and that Inline still runs work at once.